Several calibration benchmarks each build their own starting scene. They lay out starter towns, either a single one or one per lattice cell, and then grow a control raster by running the simulation with a fixed seed. Each file has its own copy of this code, and the copies are already drifting apart (one has a comment, the others don't). The setup should live in one shared place, so that every benchmark measures against the same scene and a fix only has to be made once.

In this benchmark the Scene constructor sets up the start coverage itself. For lattice == 1 it calls PlaceStarterTown. Otherwise it places a town in a spacing×spacing coverage, where spacing is side / lattice, and copies the nonzero cells into every lattice cell. It then runs a Simulation seeded with SeedRandom(1000) for steps steps and copies the final cells into observed. Other benchmark files carry almost the same block. One of them only ever uses a single town, and two also have an identical SetOf helper that sets house.streetPercent. I want both pieces in a shared header (region_scene.h) under a bench namespace: PlaceTowns(start, set, side, lattice), GrowControl(set, start, side, steps) returning the observed vector, and HouseStreetPercentSet. Every Scene can then call the same code.

I'm moving the code exactly as it is rather than changing it. The seed stays 1000, and the integer division still leaves edge cells empty when side isn't a multiple of lattice. Keeping it the same means the benchmark numbers stay comparable. The single-town file can pass a lattice of 1. The helpers have to set start.m_pLandUseSet to &set as the old code did. A quick check worth running is that the observed vector and the developed count each benchmark gets are unchanged for the same side, steps and lattice.